Broadcast FM de-emphasis at 192000 is applied one sample per call, in a loop that reads and writes the filter state on the object each time. I want it to run over a whole resampled block in place, faster, with identical output.

Today `deEmphasize` takes one `int32_t`, applies the 2120 Hz first-order filter in double precision, stores `emphasisInput_` and `emphasisOutput_` back on the object, and rounds with `std::nearbyint`. `processHalfBlock` calls it once per sample for `resampledI_`. Because the state lives in members, every step probably goes through memory, and the call may not get inlined. So I'll take a pointer and a count, copy the two state values into locals, run the loop, and write them back once at the end. This matches what `convertHalfBlock` now does with its smoother state. The single-sample form stays as an inline wrapper that runs a block of one, so any other callers keep working.

For rounding, I'll use a `simd::roundEven` for double, built the same way as the float one. It adds and subtracts 2^52, and inputs that are NaN or at least 2^52 in magnitude come back unchanged. Under the default rounding mode this gives the same ties-to-even result as `nearbyint`, and it stays inline. A test should check that the block output is bit-identical to the sample-at-a-time output, that splitting a block anywhere gives the same result as one long run, that exact .5 values round to even, and that a count of zero leaves the state untouched.